Every command table row has to spell out all eight fields positionally, padding with nullptr and WindowStep::kNone, which makes the helpers noisy and easy to misorder. Rows should state only the fields that matter. The misleadingly named camera-name constant should also read as a prefix.

CommandRow is a plain aggregate with no member defaults, so every constructor helper such as Fixed, WhenChecked and NoParameter builds a brace list of all eight members: two to four trailing nullptrs plus WindowStep::kNone. That is repetitive, and because the four trailing const char* slots have the same type, a value placed one slot off still compiles. I plan to give rule, on, off, caption, off_caption and step default member initializers (ParamRule::kNone, nullptr, WindowStep::kNone). Then the helpers can use designated initializers and name only the fields they set. The defaults match what the helpers pad with today, so the rows they build should stay the same.

I leave component and path without defaults, since every row sets them. The SSID1 row still uses a full positional list, which keeps working with defaults present. While editing, I rename kCameraNameLength to kCameraNamePrefix, since CameraNameParameter prepends it to the name. A test should confirm that CommandFor returns the same parameters and window steps as before, including the camera-name row.